This program still reaches the title form and the play screen through `program.forms`. That ties it to forms living inside `Program`, and the form registry is being moved out of it. The program should keep setting teams and players and opening the 2×4 play screen as before, through the new way of reaching the forms.

Right now this `main` builds a `Program` and writes "2" into `TeamText` and "4" into `PlayerText`. It does this on `program.forms.titleForm()`. Then it takes the `ScreenPair::P2_4` play screen from `program.forms.playScreen` and shows it, and then sets up rules and a scoresheet. The other test files are being switched to a free function, `formsOf(program)`, declared in "title/forms.h". So `Program` probably stops holding `forms` as a member, and this file would then fail to compile. I switch the three uses over to `formsOf(program)` and add the include. I could cache a reference, but the other call sites use `formsOf` at each use, so I do the same.

`ButtonRoad` now keeps its own `Forms` object constructed from the program. It calls `unloadAll` on that object in its destructor. This `main` does not create one. I still need to check whether `formsOf` works here without a `Forms` built first, and whether something has to unload the forms at exit. It matters most that the play screen still comes up with two teams of four.